The benchmarks compare the component against raw SQL, but only on SQLite. Each case should be able to run again against a PostgreSQL server when one is named. The raw SQL they use has to work for either dialect, so both backends can be measured the same way.

In this file, ClientSelectionRawSqlite passes bench::rawClientSelection straight to bench::materialize. ShapeListingRawSqlite calls bench::rawRelatedListing(db), which is tied to a sqlite3 handle. To serve a libpq path as well, the raw statements have to become functions of a dialect, and the listing has to take a reader callback instead of the database handle. I pass bench::SQLiteSql here. For the listing, a lambda captures db and forwards each statement to bench::materialize. A server run can then pass its own reader without a second copy of the listing logic.

I build the client-selection SQL once, before the timing loop, so that the loop still measures only preparing and reading, as before. The sibling benchmark file needs the same adjustments. The raw_statements header needs its new signatures checked. A test should show that the SQLite dialect produces the same row counts as before.